Building the envelope for one row is a hot path, and it spends too much time on branches that depend on the pixel data. Both the per-pixel test on the other side's pixels and the per-column reach check inside each run of the side mispredict often on noisy or striped coverage. I want this row pass to run faster on such input while producing exactly the same features, in the same order, and the same runs as today. Callers and any downstream results must not be able to tell the difference.

Today the row loop in Envelope walks the pixels one at a time. For a pixel not on side `Inside`, it adds a feature at column i with height 0 when i is the first or last column or when a neighbour is on the side. A pixel on the side starts a run [begin, end): the loop records the run in runBegin_/runEnd_ and then, column by column, adds a feature from nearestRows when the row is not kNoRow and its squared distance is within the run's reach squared. Both places branch on data. The neighbour test is evaluated for every outside pixel, and the reach test is a hard-to-predict branch in the inner loop.

I will treat both sides the same way: scan a maximal run of whichever side the current pixel is on. For an outside run, only its two end columns can satisfy the old neighbour-or-border condition. Its first column is either column 0 or follows a side pixel, its last column is either the final column or precedes one, and every interior column has outside neighbours on both sides. So I add begin and, when it differs, end - 1. That is the same set, in the same left-to-right order, and a one-pixel run still gets a single feature. For a side run I keep the run bookkeeping. I split the reach filter into a branchless gather that always writes the column into a scratch buffer and advances the count by the boolean, followed by a loop that calls add on the gathered columns. Calling add inline under the condition would keep the mispredicting branch.

The scratch buffer needs room for the longest possible run, which is width, so I add a gathered_ BudgetVector sized to width in the constructor. One edge case needs checking: the new gather computes r - y even when r is kNoRow, where the old code short-circuited. I need to look at kNoRow's value to be sure that subtraction cannot overflow int32 before it widens to int64.

A test should build rows of varied coverage and compare against the old behaviour: alternating single pixels, all-inside, all-outside, runs touching both borders, a width of 1, and columns whose nearest row lies exactly at, just inside and just outside the reach. It should pin down the same features, the same order and the same runs.